The state variable filter is slower per sample than it needs to be. Each sample has to wait for a floating-point division before the next state update can go ahead, which limits throughput in both the general per-sample path and the steady-coefficient path. I want the per-sample cost down without changing the filter's response beyond rounding, and both paths must keep producing identical output.

Right now processSample computes hp by dividing (x - (2r + g)·z1 - z2) by (1 + 2r·g + g²), and Steady::tick does the same with a stored normaliser. The division is the last step before hp, and hp feeds z1 and z2, so every sample's recursion waits on a long-latency divide. The denominator depends only on r and g, not on the state. So if I form its reciprocal and multiply, the divide can run ahead of the state chain, and only a multiply stays on the dependent path.

For Steady I precompute the reciprocal once in steady() and rename the field from normaliser to inverseNormaliser in the header, so nobody mistakes its meaning. I still need to check every other place that builds or reads Steady. In processSample I keep the reciprocal inline rather than caching a member, since r and g are probably not always at rest there. tick's comment promises identical arithmetic to processSample, so both paths must use the same reciprocal-then-multiply form. Multiplying by a reciprocal is not bit-identical to dividing, so any test holding exact old outputs needs a tolerance. A test should pin down that tick and processSample agree exactly, and that the responses match within float tolerance.